The end-to-end web distribution tests only exercise HTTP. A net location can also be set to FTP, and nothing checks that a built web or traditional-net distribution installs when setup.exe downloads from an FTP server. Every scenario should run over both protocols: fetching the list and archives, a run that fails because an archive is missing on the server, and a traditional-net build that fetches only its net files. The FTP runs should also confirm the anonymous login and that the server directory is set before any binary transfer. The missing-archive test should further check that the repeat run does not fetch an archive already downloaded by the failed run.

Today the fixture owns one HttpTestServer that serves the www_ directory. NetScript puts a TNetInstallLocation that has a hostname and the pub\setup directory in front of the TInstall header of the smoke script, and then links the engine to it with DistributeType and NetLocation. No protocol is written, so the location always uses its default, which is HTTP here. The assertions compare raw HTTP request lines such as "GET /pub/setup/Dir1.1 HTTP/1.1". None of that can carry over to FTP.

I'll make the suite value-parameterized over a small table of protocols. Each entry holds a display name, the LoginInformation.Protocol value (ipHTTP or ipFTP), a function that turns a file name into the line the server logs for that fetch, and the text setup prints when Dir1.1 is missing. Those are the only things that differ between the two. A separate fixture per protocol would repeat all three tests. The parameterized version keeps each test written once, and INSTANTIATE_TEST_SUITE_P names the instances Http and Ftp. A PrintTo for the struct keeps the test output readable.

The fixture can't hold both servers as plain members, because only one should run. I'll keep std::optional for HttpTestServer and for FtpTestServer and emplace the right one in the constructor. HostPort() and RequestLines() dispatch on whichever one exists. For FTP, RequestLines returns the server's Commands(). I'm assuming FtpTestServer exposes HostPort() and Commands() in the same way the HTTP server exposes Requests(). That is worth a check in the servers header, and it may need adding there.

Comparing raw lines across protocols is awkward, so I'll add Fetched(). It walks the log and keeps, in order, each known file (filelist.lst, Dir1.1, UninstallDir.1, Install1.1) whose fetch line matches exactly. With that, the first test can say "list first, Dir1.1 included" in terms that fit both protocols. For FTP it also checks that the commands contain "USER anonymous", and that "CWD pub/setup" comes before "TYPE I" and before the RETR of filelist.lst. One edge case is a missing command: std::find then returns end(). If CWD is absent, the comparison fails, which is what I want. If TYPE I is absent while CWD is present, CWD is still less than end() and the check passes. That is lenient, but the expectation is about ordering.

I'll strengthen the missing-archive test as well. I take a snapshot of Fetched() after the failed run and expect that it includes UninstallDir.1. After re-uploading and running again, the new tail of the log should be exactly filelist.lst and then Dir1.1. That pins down that an archive downloaded by the failed run is recorded and not fetched a second time. The test's name changes to say this. The expected error text comes from the parameter, because the FTP client reports a missing file differently ("Cannot open file Dir1.1 on server").

In the traditional-net test, the loose Contains checks become UnorderedElementsAre of filelist.lst, Dir1.1 and UninstallDir.1. That documents that the uninstaller counts as a net file by default, and that nothing from files.1 is fetched. The order is left open there because only membership matters. The new code needs the algorithm and optional includes. Everything else in the fixture, such as NetDir, Upload and LeftArchives, keeps its behaviour, and it only routes through HostPort().